Two date calendars live side by side in the database layer. Jet's date functions and date-literal translation do their own day counting, leap years and OLE number conversion, while dao::OleDate has a separate calendar and its own text parser. The two can drift: a date text that Jet's SQL accepts may fail in OleDate::Parse, or be read differently, for example in how it handles two-digit years or which formats it takes. I want one calendar and one reading of date texts, so that the SQL functions and the OleDate API always agree on validity, date numbers and parsing.

Right now the Jet date file has its own calendar. DaysFromCivil and CivilFromDays implement Hinnant's algorithms, kEpochShift moves them to the 30 December 1899 epoch, and MinSeconds and MaxSeconds bound years 100 to 9999. IsLeapYear and DaysInMonth feed IsValidDate. OleToSeconds and SecondsToOle handle the odd OLE convention that negative numbers carry a forward-counting fraction, and SplitOleDate rebuilds parts from seconds. dao::OleDate does all of this again in its own way. OleDate::Parse has a separate sscanf reader: ISO dates only when the first number is above 31, otherwise m/d/y, two-digit years mapping 00–29 to 20xx, and a small AM/PM handler. So there are two sources of truth, and parsing is the place where they visibly disagree.

I want the Jet side to keep only what is specific to Jet, meaning the tokenizing and reading of date texts, and to lean on OleDate for the calendar. In the other direction, OleDate::Parse should call jet::ParseDateText so that texts are read the same way everywhere. I could instead teach the Jet code to be the calendar and have OleDate call into it. But OleDate is the public type with IsValid, Continuous, GetAsTm and the continuous conversions, so it is the better owner of the arithmetic. This does make the two files include each other's headers. That works at the .cpp level, but I need to check that neither header pulls in the other.

With that split, IsValidDate builds an OleDate from the parts and asks IsValid. DayNumber takes Continuous(). OleToSeconds checks validity and scales ToContinuous by 86400. SecondsToOle goes through FromContinuous and validates the result. SplitOleDate uses GetAsTm and maps the tm fields back, adding 1900 to the year and 1 to the month. The free function OleDate(const DateParts&) would collide with the class name inside dao::jet, so I rename it to DateNumber and update DateAdd, ParseDateText and the Clock function. IsLeapYear and DaysInMonth go away, and the header comments change to say that OleDate does the calendar and that DayNumber expects a valid date.

Callers of the removed helpers need rework. DateAdd's month step clamped the day with DaysInMonth. Instead it can step the day down from the 31st while the parts are not valid, stopping at 28. DateSerial used to compute a day number for any year in a range and then validate. Now I clamp the year into 0 to kMaxYear+1 and reject the call unless that clamp left it unchanged and the first of the month is a valid date. The final day goes through SecondsToOle, so a result outside the valid range becomes an invalid call.

The edge cases are mostly about the OLE number convention and its bounds. The old OleToSeconds rejected non-finite values and magnitudes above 1e7 before doing anything else. Now OleDate(value).IsValid() has to cover NaN, infinities and huge values, and I should confirm that it does. Negative values such as -1.25 must still mean 29 December 1899 at 06:00. That depends on ToContinuous and FromContinuous matching the old sign handling. Rounding to the second in SplitOleDate now follows whatever GetAsTm does, which probably matches but needs checking near midnight. Parsing also changes for OleDate users: two-digit years now follow ExpandTwoDigitYear, and any text format that the old sscanf path accepted but Jet's reader does not will now come back invalid.

Tests should pin down several things. Round trips of DayNumber and SplitOleDate at the year 100 and 9999 boundaries. Negative date numbers with fractions. Rejection of NaN, infinity and out-of-range values in OleToSeconds and SecondsToOle. DateAdd with a month step from 31 January, across leap and non-leap Februaries. DateSerial with month and day overflow near both ends of the range. OleDate::Parse and ParseDateText returning the same value for the same texts, including two-digit years and AM/PM times.